Two parts of the codebase each keep their own private helper that asks "does anything stand at this name, without following a link?" The updater helper process uses one called `name_exists`, and the runtime preparation code uses one called `exists_as_entry`. Both do the same job in slightly different ways, and both sit beside a platform files layer that already answers similar questions. I want a single shared answer to this question so the two places cannot drift apart. Behaviour should stay the same: a dangling link still counts as present, and a missing name does not.

Right now the updater helper file defines `name_exists`, which calls `fs::symlink_status` with an error code and passes the result to `fs::exists`. The runtime preparation file defines `exists_as_entry`, which calls `std::filesystem::symlink_status` and checks whether the type differs from `file_type::not_found`. Both inspect the name itself and never follow a link. The updater uses this to decide whether a ready marker's job file is gone, whether a backup of the whole program exists, and whether a staged copy or download still has its rename or update job beside it. The runtime code uses it to judge abandoned asides and to decide whether a prepared folder has to be moved aside. Two copies of one primitive are easy to let diverge, and the platform layer already offers `entry_exists` and `regular_file_exists`, both of which follow links.

I plan to add a platform-level `name_exists` next to `entry_exists`. It will use `::lstat` and return true when that call succeeds. I will declare it in the file-status header with a comment saying a link counts as itself and is never followed. Then I delete both local helpers and call `platform::name_exists` from both files, adding the header include to each. I cannot reuse `entry_exists` here: it follows links, so a dangling link would read as absent, and that changes the abandonment logic.

For edge cases, there is one difference between the old and new forms. The old helpers swallowed errors through `error_code`, so a failed `symlink_status` gave `none` or `not_found`. `none` is not `not_found`, so `exists_as_entry` reported true for it, while `fs::exists` on a `none` status reports false. With `lstat`, any failure, including a permission error, now reads as absent. That matches the old updater helper but probably not the old runtime one when the error is something other than "not found". I should check whether such errors can occur in the runtime store. The only other edit is reflowing the `handover_file_of` condition in `remove_abandoned_jobs` into a separate local, which changes nothing.

A test should pin down four cases: a dangling symlink reports present, a missing path reports absent, and a regular file and a folder both report present. An updater test should show that a ready marker whose job file is a dangling link is kept.